The edit, print settings, manual calibration and auto calibration windows cannot be opened from the main view yet. Asking for them does nothing. The view should open each one, track it, and let the controller switch its controls. The Pause question also needs to be closable by the poll, whether the prompt is the real window's or a scripted one.

Right now the view header tracks only the confirm and info dialogs, plus a QPointer<QMessageBox> for the Pause box. In the source file, dialogWidget and openDialog fall through to a default case for Edit, Settings, Calibration and AutoCalibration: there is no widget, openDialog returns false, and enableDialogControls, which gets its widget from dialogWidget, does nothing. I'm adding a QPointer<QWidget> member for each of those four dialogs so each can be looked up, opened and closed by its ViewDialog. QPointer is the right holder because the pointer nulls itself when a window is destroyed.

For the Pause box, askPauseBox currently type-checks the prompt with a dynamic_cast to QtUserPrompt and keeps its own QMessageBox so the poll can close it with No. Now that UserPrompt has openQuestions and endQuestion, I'd rather hold a CMsgBox built on prompt_ than a raw box. That removes the cast and works for scripted prompts too. It means including CMsgBox.h and declaring pauseBox_ after prompt_, since it is initialised from prompt_. CMsgBox itself still needs a check to confirm it records the question depth. A test should open each of the four dialogs and check that dialogWidget returns it. It should also check that ending the Pause question through the prompt yields No, and that a nested question above it is left alone.